The scene player repaints every exposed area by walking the whole scene tree and drawing each node again. That is slow when the user drags a clip across a busy scene, because every mouse move repaints everything under the clip and along its path. We want dragging and other updates to stay smooth on large scenes, including on high-DPI screens. What reaches the window must stay the same as direct painting: after recolouring, hiding, frame changes, dragging, changes made while dragging, dropping and a background change, the result must still match a direct render within a small tolerance.

Today ScenePlayer::sceneChanged maps the changed stage rectangle into widget coordinates, pads it by two pixels for antialiasing and calls update on that region. An empty rectangle means a full update. paintEvent then calls Scene::paint with the exposed rectangle, and paint fills the background and runs paintNode over the root. It draws the dragged clip last, with the opacity of its ancestors. During a drag both the old and the new position of the clip get invalidated, so the whole stage beneath them is painted again from the tree on every move.

I want to keep the static stage in an image and draw the dragged clip on top of it. Scene::paint gets a layer argument. WithoutDragged fills the background and paints everything except the dragged clip. DraggedOnly paints only the dragged clip, with no background, and returns early when nothing is being dragged or the dragged clip is hidden. The existing three-argument overload forwards to Layer::All, so other callers keep the same output. I add clipTransform so the cache can work out where a clip sits on the stage. A new SceneCache, owned by ScenePlayer and built on the scene, takes over the mapping that sceneChanged used to do. stageChanged returns the widget rectangle to invalidate, or a null rectangle for "update everything". paint takes the target, the exposed rectangle and the device pixel ratio, so the stored image stays sharp on high-DPI screens. I prefer this to a smarter bounding-box scheme inside Scene because it keeps Scene free of any state about widgets or caching.

The tricky cases are the ones that break the cache's assumptions. A change to the dragged clip itself while it is moving must not leave stale pixels in the stage image. A change to the stage beneath the clip during a drag must still show. A drop must fold the clip back into the stage. A background colour change must invalidate everything.

The test builds a Scene and a SceneCache directly, without a widget. It feeds Scene::changed into stageChanged, gathering a dirty rectangle that falls back to the whole target on a null result. It repaints through the cache clipped to that rectangle, then compares each pixel against a direct render, allowing a difference of at most 3 per channel. It covers the first paint, the operations, a press, forty moves with a repaint only every tenth, changes made during the drag, the drop and the background.